Paging queries over the xBase tables are slow. With "ORDER BY … LIMIT n OFFSET m", the table walk reads every record the OFFSET passes over, only for SQLite to throw those rows away. Then each row it keeps is read a second time to fetch its columns. A late page such as "ORDER BY rowid DESC LIMIT 3 OFFSET 2990" costs almost a full scan. The walk should pass over the OFFSET's rows without reading them and read each kept record only once. Results must not change, including when deleted records are hidden from the statement.

Today BestIndex only looks at the conditions on fields and rowid and at the ORDER BY. Any LIMIT or OFFSET stays with SQLite. The cursor starts at the top or bottom of the tag, or at First or Last by record number, and hands SQLite every row. SQLite counts off the OFFSET, and each of those rows costs a Load. Within a batch, NextBatch already passes each record while collecting record numbers. Load then goes back with xb_Go and xb_GetRecord to read the image again. The planner test shows the cost: "LIMIT 5 OFFSET 10" on the PDATE tag reads 15 records where 5 are kept.

I want the walk to take the OFFSET itself. In BestIndex I'll accept SQLITE_INDEX_CONSTRAINT_OFFSET and _LIMIT as new plan letters, but only when no other constraint is present. A condition that SQLite checks again could reject rows the walk has already counted toward the OFFSET. I'll also require that the walk's order is SQLite's: either the ORDER BY is consumed or there is none. The OFFSET gets omit set, because the walk has consumed those rows and SQLite must not skip them again. The LIMIT keeps omit at zero so SQLite still enforces it. The walk uses it only to size the first batch, clamped to the existing 16 to 4096 range, so a page of up to 4096 rows is fetched in the first batch. Filter reads both values and clamps negatives to zero.

On a tag, the first NextBatch moves past the OFFSET's keys with one xb_Skip, capped at INT32_MAX, times the direction. When the settings hide deleted records, those records must not count. So I'll turn on XBE_PROP_SET_DELETED around the skip and turn it off afterwards, and zero Skip so later batches don't repeat it. By record number there are two cases. If nothing is hidden, I can move RecNo by the skip in the walk's direction, capped at Last+1 so it can't wrap. If deleted records are hidden, I'll step row by row with Step, which already passes over '*' records. That still reads them, but it counts only visible rows, matching what SQLite would have done.

For the second read, I'll have NextBatch keep each record's image in a buffer as it walks. Load will then point into that buffer by Position instead of going back to the engine. To make that uniform, I'll replace Loaded with an Image pointer into either Record or the batch buffer, and Step and Column will read through it. If any xb_GetRecord in the batch fails, I'll drop the whole buffer so each record is read on its own and the error names the failing record. I'll move the RecordsRead counter to the top of Load so it counts rows used, whichever source serves them. Filter and NextBatch must clear the buffer wherever they reset Batch.

Edge cases: an OFFSET past the end should leave the cursor at its end, not at a wrapped record number. A skip that lands on Eof or Bof must stop the loop cleanly, and the skip is only attempted when the walk is not already at an end. A LIMIT of zero or none falls back to the minimum batch size through the clamp.

The planner test should pin the new counts, 5 and 16 for the tag case. It should add the late descending rowid page, which should read only its 3 records. Under hidden deletes, a reader that hides them and a writer that filters with "NOT _deleted" should return the same four rows for each order: rowid both ways and the PDATE tag both ways. The writer's condition keeps its OFFSET with SQLite, so it serves as the reference.